When the maker (banner) file beside the user's settings cannot be read, the window silently falls back to the built-in banner and the user never learns their file was rejected or why. The window should say so, in Turkish, naming the file and its problem.

Today the SizingWindow constructor takes only LoadMakerBanner().maker and drops the rest of the returned banner, so any problem the loader found in the maker file is lost. The loader already falls back to the build's banner and records a problem, so nothing has to change in the parsing. I just keep the whole session::MakerBanner, take maker_ from it, and when problem is set, pass a message to ShowFileNotice. The text comes from a shared session::text function, BannerFileRefused, which takes the file name, the problem's message and a language, so the window and the command-line tool word it the same way. The window uses Turkish and the Turkish message; the tool uses English and problem->english.

I raise the notice after BuildStaleNotice, once the notice machinery probably exists, and before the chart is built. The window names the file by kMakerFileName rather than the full path. MakerBanner gets an explicit out-of-line constructor and destructor, so the struct's header needs a look. A test should pin down that a malformed file yields the built-in banner plus the message, and a good file yields neither.